The tavro CLI's `compile` and `run` commands need a `--source-map` option. It should let users ask for a mapping from the generated Python back to the original `.tavro` source. Two things must keep working once it exists. The option must accept unambiguous prefixes the same way the other options do. The "ambiguous option" error for `--s` must also list it among the candidates.

The argument tests already check each documented prefix. `--sh` selects `show_python`, `--sa` selects `save`, and `--d` selects `debug`, and each is run under both `compile` and `run`. Today `run x.tavro --s` reports that `--s` could match `--show-python, --save`. Once `--source-map` exists, `--s` matches three options. So the expected message becomes `--s could match --show-python, --save, --source-map`. The order follows what is probably the declaration order in the parser, so the new option should be declared after `--save`.

I'll add a `source_map` member to `cli::ParsedArguments` and register the option for both commands. The shortest unique prefix is `--so`, because `--sh` and `--sa` already claim the other `--s` branches. The prefix test should check that `--so` sets `source_map` under both commands. The usage-error table should pin the exact three-way ambiguity text. The help or usage text probably also needs to document the option, and I still need to look at that.